On a slow stick, the rate and time left under the verify window's meter, and on the CLI's progress line, misbehave. The bytes done move in steps: a megabyte read at a time, or only a whole percent, which is minutes on a large drive. Between steps the rate sags and the time left climbs, then both snap back at the next step. Between steps the figure should hold the rate from the last step, and the time left should count down from it. The rate should fall only when progress is really late, as when a drive stalls.

Today RateMeter gives the pass's average so far: the bytes done divided by the time since Start, refreshed at most twice a second. When the figure moves in steps but is fed more often, the bytes stand still while the elapsed time grows. Between steps the average drops and the time left rises, so the text sawtooths. The verify window's ShowRate and the CLI's LiveLine::Show make this worse. They turn whole percents from the meter into bytes, so the steps are coarse.

I plan to keep the figure as of its last change and when that was. The rate is then the bytes at the last change over the time to it, and the time left is the remainder at that rate minus the time since the change. A meter that updated only when the figure changed would hide a stall forever, and smoothing would still sag, so neither will do. I will also track the longest wait between two changes. Once the current wait exceeds it, I pretend the last change happened that long ago. The rate then falls and the time left grows, continuously from the held value, with no jump. The wait from Start to the first change stays out of that longest wait, because it includes the drive's opening. Otherwise a three-second opening would let a real stall go unnoticed for three seconds.

The callers also need a finer figure. The verify window and the CLI should feed the thread's covered fraction rather than the percent, so the verify thread needs such an accessor. That still needs adding or checking.

The test should feed a stepped figure every 100 ms: nothing for three seconds, a megabyte per second up to ten seconds, then a stall. It should check that up to 11 s the rate equals the last step's rate and the time left counts down exactly. After that, each refresh should show a lower rate and a larger time left. It should pin the count of refreshes at 35, which is twice a second from the first step. It should also pin the final rate at 8e6/19 and the final time left at 12e6 over that rate, minus one second.